The control settings have no way to switch the groups option on or off in a recorded game. A replay therefore cannot capture whether groups were enabled, and playing it back may not match what the player saw. The recorded control-dialog answers and the control commands should carry the groups setting, and those recordings should round-trip and validate like the existing settings.

The replay tests build a small replay from text lines. Among them are an "answer control" line carrying interval, mode, difficulty, music and sound, and a "control" line with speed, mode and music. Once the control dialog and the control command gain a groups setting, the replay format has to record it. Otherwise a game played with groups toggled cannot be reproduced. I am adding groups=off to the recorded dialog answer and groups=on to the later control command. That way both values appear in one sample and both get round-tripped, and the reader probably has to accept the keyword in both places. The writer and parser changes live elsewhere and still need a look.

The malformed-file test swaps the full answer line for a truncated "answer control interval=20". Its search string must now match the new full line, or the replacement silently fails to apply. I keep the expected message as it is, "answer control needs interval, mode, difficulty, music and sound". That suggests groups is optional in dialog answers, probably so older recordings without it still load. The test should pin down that the updated sample still parses and replays, and that truncation still names the offending fields.